The script reader keeps everything it reads in one flat set of fields that both scene headers and layer blocks write into. One `name` means the layer file in one case and the script handed over to in another. One `wait` means scene time for a header and layer wait for a block. This makes the scene engine hard to read and easy to get wrong. It also forces the engine to pass nearly twenty loose values to place a layer. Header values and block values should be kept apart, with names that say what they hold. Show behaviour must not change.

Today the scene engine reads straight from the flat fields of `ScriptReader`. `startShow` and `advanceScenes` compare `reader_.wait` against the scene clock. `moveToScript` and `buildCurrentHeader` both take `reader_.name`: one treats it as the next script, the other as a layer file. `buildScene` reads `blocks.layer`, `blocks.name` and the whole run of start and end colours, sizes and positions. It hands them to `setStartValues`, `setEndValues` and a long `place` call. It also works out the movement step itself from `layer.duration`, using a file-local `narrow`. Nothing in the engine says which of these fields a header sets and which a block sets. The only guide is the order in which the reader happened to run.

The cause is the reader's shape, so I am fixing it there. The reader will hold a `header` (HeaderValues) and a `block` (BlockValues). The header has `sceneTime`, `layerFile`, `nextScript`, `sx`, `sy`, `effect`, `time` and `chained`. The block has `layer`, `source`, `wait`, `time` and the start and end values. With both names on the header, `moveToScript` reads `nextScript` and `buildCurrentHeader` reads `layerFile`, so neither depends on which kind of header came last. The engine still decides with `chained` and `chainPending_`, as before. I considered keeping the flat fields and only adding comments. That leaves the dual-meaning `name` and `wait` in place, and it is exactly what makes the engine misleading.

Once a layer block is a value type, `SceneLayer::place` can take the block directly. Rather than the engine unpacking it, the layer takes its start values, its end values and its step. `setStartValues` and `setEndValues` become `takeStartValues` and `takeEndValues`, reading from the block. The float narrowing moves beside them as `narrowToFloat`, because both the layer's step and `advanceScenes` need it. The engine then calls `narrowToFloat(sceneTime)` in place of its own copy, and that copy goes. One point to check: the old duration test was `!(time >= 3.4028234663852886e38)`, and the new code uses `isUnset(block.time)`. I have to make sure `isUnset` draws the same line for the double `time`, NaN included.

The reader's reset needs care. `resetToDefaults` used to clear every number but leave `name` alone. The new version resets both structs to their defaults and carries `layerFile`, `nextScript` and `source` over. That keeps the same "names persist" behaviour across three fields. `endScript` now zeroes `header.sceneTime` where it used to zero `wait`, so a cut-off header still never comes due. The round limits `kFirstScenesRounds` and `kAdvanceRounds` keep their values. I am adding a comment on what they bound, because the reason for them is not obvious from the loops.

Other users of the reader must follow. The parse/dump tool prints header and block values. It should print `sceneTime` under the existing "wait" key, so its output format stays stable. It should pick `nextScript` or `layerFile` by `header.chained` for its "name" field, and read `block.source` for layers. Any other code reading `reader.name`, `reader.wait` or the block fields directly still needs a look when it compiles against the new layout.

A test should pin down that behaviour is identical. The dump of a scene script and of a layer file should match what it was, field for field. That includes a header that hands over and one that names a layer file, a change block without `TIME` that keeps the old duration, and a layer index out of range. Start-up chains of zero-time scenes should stop after the same number of rounds. A header cut off by end of file should still end the script.